The map-image command always writes PNG, whatever the target file is called. Its argument errors are also worded differently from the rest of the tool. It should take the picture format from the target's suffix (.png, .bmp, .jpg and so on) and refuse a suffix it cannot write. A wrong argument count should say what is wrong, then show the same usage line, "tessell map-image [--full] QUEST FILE", that the help lists.

Today MapImageCommand strips every "--full" from the arguments and requires exactly two left. On any other count it prints "usage: " plus the trimmed MapImageUsage text and returns 2, without saying what went wrong. It then writes through a QSaveFile with a QImageWriter fixed to "png", so "wide.bmp" silently gets PNG bytes. I'm moving the command onto a CommandSpec parsed by ParseCommand, so the count check and its message ("tessell: too few names" followed by the usage line) come from the same place as the other commands. I'm not patching the hand-made check. The format comes from the suffix after the last dot, lower-cased and checked against QImageWriter::supportedImageFormats(). A dot that sits before the last slash, or that starts the file name, counts as no suffix. An unusable suffix is a usage error, and the message lists the formats that can be written.

In the test, the two-argument case with one name now expects exit code 2 and the new "too few names" text and usage line. I'm also making the Bare fixture a whole map file: zero screens and zero groups, then 160, 120, "Bare", 0, 1. The loader now probably warns about map files that end early, and the old three-line file stops before the properties. The fixture should fail only because the map holds no screen, so the expected message stays exactly "The map holds no screen, no map image made". The unwritable-folder case keeps its progress line and error prefix.